A new Qt backend is being added next to the tty, script and none backends. It has to draw real dialog windows laid out as the templates describe. Today the model windows keep only the pixel rectangle and drop each control's template position and the dialog's size in dialog units. The access-key stripping is also private to the tty backend. The Qt side needs all of these.

Right now ModelWindow's constructor turns the template's width and height into a pixel rect_ using kPixelsPer4UnitsX and kPixelsPer8UnitsY, then throws away the unit values. It copies a control's kind, visibility, checked state and limit, but not the control's position. A backend that builds real widgets has nothing to lay them out from. So I keep dialog.width and dialog.height in width_units_ and height_units_, each exposed through an accessor. I also copy source.position into a new Control::position, which is a Rect in dialog units. Storing units rather than pixels lets the Qt side scale them against its own font metrics. The existing rect_ stays as it is, so rect() and move_to are unaffected.

The plain() helper, which drops access-key '&' and keeps "&&" as '&', lives only in the tty backend's file. A Qt backend needs the same text for labels and captions. I move plain() here unchanged, declare it in the shared header, and delete the tty copy so there is one definition. A test should check that plain("&&A&b") gives "&Ab" and that a trailing '&' is dropped. It should also check that a control's position and the dialog's unit size come through from the template.